The command-line front end has no answer when the core asks two new questions. One is whether to keep going when the chip in the socket is not the selected device, or no chip answers. The other is for calibration and band-gap values that would be lost. The CLI should answer both without a prompt. It should go on with a wrong chip only when --ignore-id is given, otherwise stop, and it should say on screen what it decided.

The core's Ui interface is gaining askWrongChip and askChipValues. Their base defaults stop and cancel, and they print nothing. CliUi overrides messageBox and askOverwrite with printed "? " lines after flush(), but it has no overrides for these two. A CLI run would stop silently at a wrong chip and cancel the chip-value question with no trace. I am adding both overrides in the same style. askWrongChip normalises the breaks, prints each line of the text, then prints whether it continues or aborts. It returns the ignoreId member, which --ignore-id sets.

askChipValues cannot be answered interactively. The values are meant to come beforehand from --calibration and --band-gap. So it prints the question as cancelled, returns an empty answer, and stores the question in the chipValueQuestion optional so the exit message can use it. The header needs <optional> and the two members. FakeUi and QtUi gain matching overrides. Tests should pin down that the CLI stops by default, goes on with ignoreId, and records the last question.